When an rss document holds more than one channel, only the first is read as the channel, but the rewriting treats skip lists in any later channel as channel skip lists too. A later channel should be written back exactly as it stands, lists and all, so that rewriting matches what is actually read.

OpensChannelChild scans the text before `at` and keeps a stack of open element names. It skips comments, CDATA, processing instructions, the document type and tag interiors. It answers true when the stack is exactly rss then channel. That test cannot tell the first channel from a second one opened after the first has closed. In both cases the stack looks the same, so a skipDays inside a later channel counts as a channel child. The reader, though, probably takes only the first channel, so the two disagree. The same holds when the first channel is self-closing, as in `<channel/>`, followed by a real one.

The stack alone cannot record that a channel was seen earlier, so I need a counter. It grows whenever a channel start tag, self-closing or not, appears while only rss is open, and the answer also requires that count to be exactly one. Placing the increment before the self-closing check means `<channel/>` counts as the first channel. A test should load rss holding a later channel, with an empty prefix or with `<channel/>` before it. It should check that rewriting leaves that text unchanged, and that DisplayText("skipDays") is read only when the later channel is in fact the first.